On a first start with a painting renderer, the main window's first frame is held up by first-start disk writes. One is rebuilding the user's audio-lighting settings file from the default copy when it is missing or has no usable "Device". Another is storing the chosen language. Both happen before the window paints. The window should draw its first frame as early as possible, and these writes should follow it. The settings must still end up on disk, and a write must not overwrite a save the user made in the meantime.

Today LoadAudioDevice reads the user file. If that file is not an object with an object "Device", it calls ResetAudioDevice, which reads the default file and writes it straight over the user file via TryWriteJsonFile. So the window's init path writes to disk during start-up. ResetAudioDevice also returns an empty object when the default is missing. The main window calls LoadAudioDevice in OnWindowInit, so on a first start that write lands before the first paint. I want the read and the write split apart, so the caller can defer the write while still getting the device values at once.

I'll add ReadAudioDevice. It returns the device and hands back, through an out parameter, the default document that should replace the user file. It hands back null when the user file is good or when the default is missing. LoadAudioDevice becomes a thin wrapper that writes the replacement when there is one, so its callers keep working. I'll pull the shared pieces into two small helpers. DefaultAudioDocument returns the default's document or null, with a trace. DeviceOf extracts "Device", or gives an empty object. ResetAudioDevice keeps its behaviour: it writes only a non-null default and still returns an empty object when the default is missing.

The main window needs to know about holdForFirstPaint_ earlier, so that decision moves into InitWindow. The deferred audio write re-reads the file first, because a save may have come before the first paint. The language store gets deferred the same way. A process test should check that "window painted" comes before the language store's trace, and that the settings and audio files still exist afterwards.